Some of the page-generation code no longer matches the project's automatic formatting style. Several statements that build HTML run past the configured line length. Elsewhere, short switch cases and one-line function bodies sit on a single line where the formatter expects them split. As a result, running the formatter produces noise, and a format check would flag these files. The code should be brought in line with the formatter's output. The generated pages must stay exactly the same, byte for byte.

In this file, `Head` builds the stylesheet `<link>` line, `Header` builds the highlighted category `<li class="on">` entry, and `ListPage` builds the title it passes to `Head`. Each of these is a single statement that runs past the column limit, or is wrapped at a point the formatter would not choose. Nothing is wrong with what they produce. The problem is that the formatter rewraps them every time it runs. The sibling file has the same issue: single-line `case` labels in `Extension` and the one-line body of `Gallery::ItemPath`. This is a whitespace-only pass, so I will rewrap these statements the way the formatter wants and keep every token as it is.

I could shorten these lines by pulling the strings into named constants or splitting the concatenation into several `+=` statements. That would change the structure of the code for a purely cosmetic reason and make review harder. Letting the formatter's wrapping stand keeps the review easy: every difference is only line breaks and indentation.

The main risk is in the concatenation chains. The operand order must stay the same, and the `Str(...)` wrappers must stay where they are. They matter where a literal meets `kEol` or a `texts::` constant, because dropping one could turn string concatenation into pointer arithmetic or cause a compile error. The `kEol` that moves to a continuation line in `Header` must still attach to the same expression. After reformatting, I will rerun the formatter on every file it touches and confirm it reports no further changes. The main check is that the HTML produced by `ListPage` for several page numbers, and the pages built from `Head` and `Header`, is byte-identical to what it was before.